Two assertions in the ScummVM launch test for the details window wrap their failure message onto a second line. The rest of the test keeps each assertion on one line. They should be reformatted to match, so the file reads consistently and passes the project's formatting check. Test behaviour must not change.

In the test ScummVMStartsTheVersionTheSelectorShowsWhenSlotOneIsSkipped, there are two EXPECT_TRUE calls that check the "--path=" argument, one for MONKEYDE and one for MONKEY. Each has its streamed `<< args.join(' ').toStdString()` message pushed onto a continuation line. The "--language" checks right below them keep everything on one line. The line break is purely cosmetic. It was probably left over from an earlier, narrower column limit, or from a manual edit that the formatter would now join back together.

I'll pull each message back onto the same line as its assertion, matching what the formatter produces for this length. I'm not touching the arguments, the expected paths, or the message text, so the test still checks the same things in the same order: German first, then English after setting ComboBox1's index to 0. No other code depends on this layout. Nothing new needs testing. It's enough that the test still builds and passes as before, and that the formatter no longer reports changes in this file.